The oversized-width check in the ImageSequenceWriter round-trip test feeds in a hand-written archive that does not match the layout the writer produces, so it may never reach the frame-size guard. Make the hostile input identical to a real saved archive except for an out-of-range frame width, so the test really exercises rejection of oversized frames.

The test first saves a writer to `text`, reads it back and checks the 64×48 frame. It then reads a separate literal XML string holding only FrameWidth 4000000000 and FrameHeight 3 under an Archive element. Afterwards it expects `Frame().Data()` to be null and `FrameWidth()` to be zero. As the test name says, the writer saves the processor section first and then its own keys. A bare archive without that section probably fails or stops early inside `ReadSelf`, so the assertions could pass without the width ever reaching allocation. The test then proves nothing about the guard.

I will build the hostile input from `text` itself and swap "<FrameWidth>64<" for the huge value. Every other key stays intact, including the real height and the processor section, so only the width is hostile. The match string is 15 characters, so the replace covers exactly that token. The existing expectations on a null frame and zero width stay as they are.